When a database backup fails while writing the copy, for example because the disk is full or an I/O error occurs, the user only sees SQLite's generic message. The message should also carry the operating system's own reason, such as "No space left on device", so the user can act on it.

Today `Db::backupTo` steps the backup, finishes it, closes `dst`, and on any `rc` other than `SQLITE_DONE` reports only `sqlite3_errstr(rc)`. That gives texts like "database or disk is full" or "disk I/O error", which don't say what the system refused. The file-writing code elsewhere now puts the system's text alongside its own words, so the backup should say the same kind of thing.

I need the system error number before `sqlite3_close(dst)`, because after the close the connection is gone. For an extended `SQLITE_IOERR` code I can use `sqlite3_system_errno(dst)`. SQLite keeps no errno for `SQLITE_FULL`. But since this is the write of the copy, "full" means the target disk, so I map that to `ENOSPC`. For any other code I keep the plain SQLite text. I then join the two as "sqlite text: qt_error_string(code)". A close failure keeps its current message. A test should fill a small disk and check that the reason contains `qt_error_string(ENOSPC)`.